The sampling test and the decode-rate harness each build their own half-capacity test message in different ways. The sampling test uses a plain repeating A–Z pattern that exercises little and hides a known miss. I want one shared, seeded generator of realistic sample text so both use the same inputs.

Today the harness has a private textFor that draws characters from an alphabet with a linear congruential generator until asciiCodewords reaches half of dataCodewords. The sampling test has messageFor, which appends 'A' + i % 26 until the string's length reaches half the capacity. It measures characters rather than codewords, and it is identical for every case of a given size. That sampling test also carries a knownMisses set for one 96x96 rotated case. Putting the generator next to encodeAscii in the shared testing helpers, declared in this header beside it, gives one definition. It can check the size through findSizeIndex and throw invalid_argument instead of indexing kSymbolSizes with -1. It keeps the codeword-based stopping rule, so digit pairs that pack into one codeword still fill about half. The seed mixing constant and the alphabet will differ from textFor, so the harness inputs change.

The header needs <string> for the new declaration. Both callers switch over: the harness passes its index, and the test passes the symbol size as the seed. I am dropping knownMisses and <set>, so every case now has to sample exactly. A test should check that the result fills at least half of the data codewords, that different seeds give different text, and that an unknown size throws.